Several endings of a qiva-import run are unclear, and some do real harm. Giving a kind a file of another kind that shares its root tag can empty, drop or rewrite that kind's tables. An empty, text-only or binary file, or a root that does not match, is reported as "Error: First Tag not found 'Catalogues'". A report or trace path that cannot be written is only found out after the import. The report says how many records were skipped or rejected, but not which ones. Stopping a run with Ctrl-C or SIGTERM leaves no record of what was written.

Every ending should be accounted for in plain words: in the summary, the JSON report and the database log. A file of the wrong kind should change nothing, exit 6 and name the kind it looks like. A first stop request should let the section in progress finish; a second should stop at the next record and name the section left incomplete. The end-to-end tests need to pin all of this down.

Today a file with the expected root tag counts as belonging to the kind, even when it holds none of that kind's sections. Several kinds share a root. Physicians, nomenclatures, pharma and nhp all use Catalogues. Personalization and day-tariffs share provider. Errors and pharmacy-errors share one too. A nomenclatures file given to nhp therefore gets past the root check, and the routine goes on to empty and refill tables. The rule I want is that a file belongs to a kind only when it holds at least one of the kind's sections, even an empty one. Any other file is not read: nothing is emptied, dropped or called, the run exits 6, and the message names the kind the file looks like.

This rule changes a few existing tests. A bare `<Catalogues/>` now holds no section, so the waiting-lock test and the double-dash test need a small `<PersonStates/>` inside. For a root that does not match, I want the reason stated plainly. Stderr should say "the file's root element is 'Provider', not 'Catalogues'", and the summary should carry the Romanian reason instead of "Error: First Tag not found". Feedback files are tried against more than one root. When the second root matches, the miss on the first should print nothing, so I check that "First Tag" does not appear in stdout.

For wrong-kind files, I first import every sample under its own kind so the tables hold data. I then give each kind every other file of its group and compare `tables` output before and after. Each run should exit 6, set fileRead to false in the JSON and say "it looks like a ... : kind". I also check `check nhp` on the general catalogues file, and that a file holding a single empty NHP_Indicators section is accepted.

Empty, text and binary files should read "the file is empty" or "the file is not XML". The summary should add "; details in" the database log, and the log itself should record "File not read:". That suffix should depend on whether the log was actually written. For report and trace paths, a missing folder and a path that is a directory should both exit 2 with "cannot write the ..." before the database is opened. I prove that by checking new.db does not exist. The lists in the report need an entry per record: section, record position, key, and the reason or the database's error. Only the first 1,000 are listed and the rest are counted, so I generate 1,002 bad tariffs to get a count of 2 not listed. One Errors row carries the date 31.02.2015 and should come out as a rejected statement. The physicians test with --on-invalid stop should now report stopCause "prompt" and Physicians as incomplete, with 0 rows of the 2 records.

Stops need a real child process that the test can signal. I fork and exec the program with stdout and stderr sent to files and stdin from /dev/null. The import uses 150,000 ICD-10 records, and the test waits until the trace shows inserts into QIVA_ICD10. The trace is appended to, so I remove it first. After one SIGTERM or SIGINT, ICD10 should be whole, PersonStates should keep its 3 old rows, and the run should exit 1. The report and the log should both say a stop was requested.

The second-signal test sleeps briefly between the two signals, because two signals pending at once count as one. It then expects ICD10s to be reported incomplete, with a row count below the file's count that matches the table. I read err.txt before Rows runs `tables`, in case that run touches the folder's files.